A popup menu gives its owner nothing while it is open. Track only reports the final choice, so callers cannot follow the highlighted item to show a hint in a status bar or similar. They also cannot get hold of the live Win32 menu to inspect it. Owners need a notification each time the selection moves, and access to the open menu handle while tracking.

Right now TPopupMenu::Track builds the menu and creates a TMenuWindow whose handler passes every message straight to DispatchMenuMessage. It records window_ for the duration of TrackPopupMenuEx and exposes it through WindowHandle. WM_MENUSELECT reaches that hidden window, but nothing passes it on to the owner, and the HMENU being tracked stays local to Track. I will keep a matching open_menu_ member, set and cleared around TrackPopupMenuEx exactly as window_ is, and expose it as Handle(). In the window handler I will fire an OnMenuSelect event on WM_MENUSELECT before dispatching as before. It carries the sender, the HMENU from lparam, the item from LOWORD(wparam) and the flags from HIWORD(wparam).

Passing the raw Win32 values, rather than resolving a TMenuItem, keeps submenu positions (MF_POPUP) and the closing notification visible to callers. Mapping them onto TMenuItem probably needs more care. A test should check that the event fires with the tracked menu's handle and the moved-to item. It should also check that Handle() and WindowHandle() are null again after Track returns, and that ordinary command dispatch still works.